The method benchmark, along with the other server benchmarks, picks its database in its own way. It defaults to a fixed SQLite path in /tmp, and on PostgreSQL it prints only a bare description of the backend. Each bench should get its database from one shared place, so runs on SQLite or PostgreSQL are set up and reported the same way. The report should show the database settings that move the figures. Seeded warning data should be made once per database and kept only when asked. A setup failure should end with a clear message and a nonzero exit, not an uncaught exception.

Today main reads JX_BENCH_DB with a default of /tmp/jx-methods.sqlite and hands the string straight to makeBackendFactory. It then prints factory->describe(). Each bench keeps its own copy of this logic. The load bench even queries shared_buffers and huge_pages by hand to make its header useful. The server and sales benches disagree on the environment variable (JX_BENCH_DB vs JX_BENCH_PG) and on how the conninfo is stripped. I am moving all of this into a shared BenchDatabase helper in bench/support/bench_db.h. Each bench builds one (the sales bench only on PostgreSQL) with a scratch name, here "methods", and takes database() from it. What gets printed becomes bench.settings() rather than describe().

The BenchDatabase is a local in the new run(), so it lives for the whole bench. Anything it prepares stays valid while the server and the tills use it, and is released when run() returns. The helper can throw, for example on a bad conninfo or an unreachable server. So main becomes a thin wrapper that catches std::exception, prints "bench_methods: " with the message to stderr and returns 1. Without it, a misconfigured run would terminate with an uncaught exception.

The header comment has to change as well. The warning data used to be "kept once made". It is now made once per database, and JX_BENCH_KEEP=1 keeps it for the next run, which is how I expect the helper to behave. The helper itself still needs a look to confirm that. The server, load and sales benches get the same treatment, and the sales bench moves from JX_BENCH_PG to JX_BENCH_DB. To test it, I would run once on SQLite and once on PostgreSQL and check that the settings line appears. A bad postgres conninfo should give a clean exit code of 1. A run without JX_BENCH_KEEP should not leave the warning data behind.